Commands that lengthen lines do not share one rule for text that would pass 255 bytes. Only the single-step splice at the cursor drops trailing blanks and refuses otherwise. Every command should follow that rule: never silently cut real text, refuse with a clear message instead.

Today SpliceAtCursor builds the new line W and checks it inline. If W is longer than MaxCol and holds any non-blank byte at or after MaxCol, the function returns false. Otherwise it resizes W to MaxCol, so only trailing blanks are lost. Other commands that lengthen a line probably need the same decision, and they should not each carry their own copy of it. So I am moving the check into FitLine, declared in this header. It returns true and trims when only blanks stand past 255 bytes, and returns false with s left unchanged when real text would be lost. SpliceAtCursor then becomes a single call to it.

The refusal also needs a shared form. RefuseLongLine shows "Команда не выполнена: строка стала бы длиннее 255 символов.", waits for a key, and sets Txt.Failed to 1. Each lengthening command still needs a look to route through these two. Tests should pin down a line of exactly MaxCol bytes, one with only blanks past MaxCol (trimmed, accepted), one with a single non-blank past MaxCol (refused, string unchanged), and Failed being set.